When the update setup is downloaded over an older Setup.exe and its bytes cannot reach the disk (the disk is full, the file hits a size limit, or flushing to disk fails), the user probably gets a misleading error box. It may blame the server or show Qt's "Writing canceled by application". It is also unclear whether the older file survives and whether a half-written temporary file is left behind. The error box should name the real cause in German. The older file should stay intact, no leftover file should remain, and nothing should be offered for installation.

The setup download in the update form streams the server's answer into the file the user picks in the save dialog. When that fails, the form shows a box starting with "Beim Herunterladen ist folgender Fehler aufgetreten:" and sets the progress label to "Fehler!". A disk-side failure is probably routed through the same path as a network failure. So the box either carries a "Antwort vom Server" part or the text Qt produces when the writer aborts the reply, "Writing canceled by application". Neither tells the user that their disk is the problem. I need to check what the download does with an existing target file. If it writes in place, a failed write also destroys the older Setup.exe.

The cause is that the errno from the failing write or sync is lost before the message is built. To fix it, the download records the errno of the first failing file step and passes it up. The form then says "Mögliche Ursache: " followed by DateiFehlerGrund for that number. This reuses the German wording the rest of the program already uses for file errors, so I am not inventing a second set of texts here. The server part should be left out in this case, since the server answered fine.

To keep the older file, I want the bytes written to a temporary file next to the target, synced, and only then renamed over Setup.exe. Writing in place and restoring afterwards would need a backup copy, and a failed restore would be just as bad. On any failure, including a sync that fails after every byte has arrived, the temporary file is removed. SetupLokal stays empty, so ButtonInstallieren stays disabled and ButtonSetupHerunterladen stays usable for a retry.

Two failure points matter and behave differently. A write can fail partway through, as on a full disk. DateiGroesseBegrenzt at 100000 bytes simulates that against a 300000-byte body, so the failure hits mid-stream with EFBIG. Or every write succeeds and the final sync reports EIO, which DateiSchrittStoerung injects on TDateiSchritt::Sync only. The second case is easy to miss, because the progress reaches the end and a naive implementation would declare success. The limit also has to apply only while the test case is in force, so each case gets its own scope.

The test runs both cases on one form, one after the other, under SCOPED_TRACE. That also shows a second download works after a first failure, with no stale state from the first attempt. A ModalAntworter answers the save dialog with downloads/Setup.exe, collects every error box, answers other questions with Yes, and each case checks the following. There is exactly one error box. It starts with the known prefix and contains the cause text for that errno. It mentions neither "Antwort vom Server" nor "canceled". The label reads "Fehler!", SetupLokal is empty and installing is disabled. Setup.exe still reads "alte Datei", and the downloads folder holds exactly one entry, so no temporary file is left. A screenshot records how the form looks.

Alongside this, other dialogs get the same treatment for failures that were only logged until now, such as links with no browser or a help file with nothing to show it. Those are separate messages, but they follow the same rule: the user hears the real cause in German. For this file I only need the new includes for errno, the file helpers and the two test disturbance helpers.